The core does not build for the web: its standard library (libc++ 14) has no std::jthread and no std::make_unique_for_overwrite, and the line reader and its read-ahead depend on both. The core should compile there and read every file in turn with the work. Native builds should keep reading large regular files ahead on a thread of their own.

Today ReadAhead always exists. It starts a std::jthread in its constructor and allocates its byte and mark arrays with std::make_unique_for_overwrite. LineReader also uses make_unique_for_overwrite for its fallback buffer_ and for pieceMarks_. The web build's library lacks both facilities, so these translation units fail to compile. Rather than faking a thread, I gate the whole read-ahead feature on __cpp_lib_jthread, read from <version> in the ReadAhead header. On the web the core already runs on a browser worker thread, so reading in turn with the work costs little. I wrap ReadAhead's header and source, the readAhead_ member, and the read-ahead branches in LineReader's constructor and Refill in that guard.

For the allocations I use a small UninitializedArray helper in place of make_unique_for_overwrite, because that gap is separate from the thread question. The constructor now returns early after creating readAhead_ and otherwise falls through to allocate buffer_. That fall-through is the path every file takes when read-ahead is compiled out. Tests should show that pipes, small files and large files all read lines correctly with the macro undefined, including a carriage return at the end of a block.